The user guide lets a user name dialogs, data pool files and image files freely. A name that contains "): ERROR: ", such as "Thermostat (v2): ERROR: draft", breaks the headless run. The log quotes such names in lines of other levels, and the run takes those lines as firmware errors. The run then fails on a set that is valid. The file check, the packer and the headless run should all accept such a set as it is. Each should exit 0 and report no error, and the frames should match those of the same set under plain names.

The headless run listens to the runtime's log through an OnNotification override. It treats a line as a firmware error when the line contains "ERROR: " anywhere and is not one of a few excused messages. These include the invalid text ID message, and resource manager and file handler lines when m_bSetFile is not set. That is a plain substring test. It cannot tell a real level marker from the same characters sitting inside a quoted file or dialog name. The file load check already does better: it asks NStreamRuntime::CErrorLineReport::ErrorLevelAt where the level stands in the line. So the two tools disagree on what counts as an error line.

The cause is in the run, not in the names. The names are legal, and the log quotes them, probably inside an info or trace line that carries its own level. Once a name holds "): ERROR: ", which is probably close to what a real level prefix looks like, the substring test fires. Making the test stricter with a longer substring would only move the problem, because a user can type any substring. The right fix is to read the level where the log writes it, and to do it the same way in both places. I will move that level reading out of the error line report into a small shared header in NStreamRuntime. The file load check will call it directly, and the run's notification handler will call it on the raw Vok_String instead of searching the UTF-8 copy. The excused messages stay as they are.

Other users of CErrorLineReport::ErrorLevelAt, if any, still need a look so they follow the move. The rest of the handler's conditions keep their meaning. Only the first test changes from "contains ERROR: " to "has an error level".

The test covers what a user can actually rename. It covers the start dialog in XML and in binary form, a data pool file, and an image file. Each rename moves the file and also updates the file that refers to it: StreamRuntimeConfig.xml for the dialog and data pool, and images_thermo.xml for the image path. That way the set stays consistent. A small Rename helper returns a closure for each variant. The binary variant goes through BinaryOf before the rename. It skips CheckEachFile, which works on XML files. The XML variants run the check so the file checker is covered too.

For each variant, the test must pin down several things. Packing succeeds. The headless run exits 0. The output holds no "zv_headless: the firmware" message, which is probably how the run reports an error line. Every shot in apcShots is byte-identical to a baseline run of the unrenamed set. Comparing frames proves the renamed set really loaded whole, and did not just fail quietly with a clean exit. Each variant gets its own folder and image name derived from its index, so runs do not collide, and SCOPED_TRACE says which variant failed.